When a hand (the remote pointer or the mouse) grabs an object that is joined to another by a rod, hinge, spring or rope, it is teleported to the pointer and the link tears. Dragging such an object should pull against its link so the constraint still holds.

Right now every hand calls CarryAlongAllowedAxes(o, corpo, P), which puts the body at P along its MoveX/MoveY/MoveZ axes. For a free object that is fine. For a linked one, the position is set from outside the joints, so the solver faces a broken constraint. I'll add an overload taking the scene and index. Free or bodiless objects fall back to the old placement. Linked ones instead get the velocity that would reach P in one PassoFixo step, along allowed axes only. On the other axes they keep the current linear velocity. The speed is capped at HandPullSpeed (20 m/s) so a far pointer does not fling the body, and the joints and springs then hold it back.

Because a linked object lags, it may stop being Proximo. In MoveObjetoUsuario, a remote-held linked object must stay held anyway. The mouse Release and Carry paths also switch to the new overload. Carry's gravity handling for linked objects probably needs a look. A test should check that the link stays intact under a far pull, that the speed is capped, and that free objects still land exactly at P.